Pile detection misses piles of bodies whose placements are projective. A flat plate whose placement sends a corner of its widened box to infinity is left partly uncovered, so a real pile goes unreported. Such placements should be read as the ordinary placements they hold, so piles are found as usual.

Today placementOf copies toWorld into out.toWorld unchanged. The rotation rows are taken only from its upper 3×3, but the projective column (r, 3) stays in the stored matrix. A zero-thickness plate is widened to 1 thick, spanning z from -0.5 to 0.5. With toWorld(2, 3) = -2 the homogeneous w is 1 - 2z, which reaches 0 on the z = 0.5 side. That side's corners go to infinity and are probably dropped from whatever later measures coverage, so the plates look like they cover little and no pile is reported. No assembly is ever projective, so I will treat the placement as the affine one it holds. That means zeroing toWorld(r, 3) for r < 3 in the stored copy, and forcing (3, 3) to 1 when it is not positive in absolute value; the negated test also catches NaN. Dropping such placements would hide exactly these piles, and clipping in the geometry code would spread the fix across callers. The hash still comes from the original matrix, which I still need to check is fine.

The test piles most + 1 copies of box(8, 8, 0), each shifted by 1e-4 × i in x and given m(2, 3) = -2, and expects a pile to be found. This matches the existing affine case of plates piled past the limit.